The fuzz helpers and benchmarks call the 640x480 decode route a "road". That word is odd, and it reads as different from the "path" wording elsewhere. Rename the helper's concept and its comments to "path" so that callers, fuzz targets and documentation all use one clear term.

Today the shared fuzz header has a predicate, LargeRoad, and its comment talks of the 640x480 "road". The predicate picks about one input in 32: those whose byte 24,574, or the size for short inputs, ends in five set bits. The fuzz targets call it to choose between the 320x240 and 640x480 runs. The benchmark comment and the helper RunRoad in road.h use the same word. "Road" is an unclear name for what is simply the more expensive decode path. I am renaming it to LargePath rather than adding an alias, so that only one name is left. The logic stays exactly the same: the same bounds check on size > 24574 and the same mask of 31.

Every caller has to change along with it. That means the two fuzz targets that set `large`, and the one that branches on it. The benchmark also needs its include switched to the renamed header that now provides RunPath640, plus the comments that say "road". There is no behaviour to test beyond the build. A compile of all fuzz targets and the benchmark will catch any call site I miss.